The meta tag list and the keyword list in the main window's harvest panel cannot be copied. Other result lists in the app let you select rows and press Ctrl+C, or use a context menu, to get the rows as tab-separated text. These two lists do nothing. Users who want to paste harvested keywords and their counts into a spreadsheet or a note have to retype them. Both lists should copy their selected rows the same way the other result lists do, columns tab-separated and one line per row.

Today the main window sets up metaTagView() and keywordView(), but neither list gets the copy behaviour that the other result lists share. Pressing Ctrl+C on them puts nothing useful on the clipboard, and right-clicking offers no copy entry. The shared copy and context-menu logic probably lives in ResultListMenu, which the other result lists already use. So the fix is to attach a ResultListMenu to each harvest view in the MainWindow constructor rather than write a separate copy handler for these two.

ResultListMenu takes an address column and a callback that opens a row in the browser. The harvest rows hold no addresses. I pass column 0 and a lambda that navigates m_browser, because the constructor needs one. I still need to confirm that the menu leaves out browser entries when the rows hold no addresses, as intended. The menu is created with `new` and given the view, so I assume it is parented to the view and owned by it. That needs a check so it does not leak.

The test should pin down the keyboard path for both views. I give each view a small two-column model with two rows, turn on extended selection, select everything, focus the view and clear the clipboard. Then I press Ctrl+C and expect exactly "seo\t12\ncrawl\t3\n", including the trailing newline. Afterwards I reset the model to nullptr so the view does not keep pointing at the stack model after the loop iteration ends. The test file needs QClipboard and QStandardItemModel included.